Whole-file outputs such as stills and the benchmark report are checked before a run, but the check misses cases that still fail at the end. Examples are a path in a sticky directory owned by someone else, or a name too long once the temporary suffix is added. The write also reopens the temporary file by name. The result of a run should also not be put in place when a stop signal has already come. The wanted outcome is that problems surface before the run starts and that stopped runs leave nothing behind.

Today canWriteWhole accepts a path when what stands there is a plain file or nothing, in an existing directory we can write into. writeWhole hands a temporary path to a callback that opens it by name. The PNG writer and the benchmark's fopen each reopen that name themselves. I want writeWhole to take the bytes directly and write them through the descriptor that created the temporary file, so nothing opens it again by name. That also lets me drop the std::function include. Callers build their data first: stills from pngBytes, the benchmark from its JSON. A commit flag tells writeWhole this is a run's result, so a stop signal that came first keeps it from being renamed into place. The benchmark passes true. Stills pass false.

canWriteWhole has to cover two more cases. One is a sticky directory where the file is another user's. The other is a name too long, including its temporary form beside it. VideoCapture writes its temporary files in a working directory and renames from there, so it passes viaWriteWhole false to skip the temporary-name length check. prepareStillsDirectory should check each still's name up front. Tests should cover a long name that fits but whose temporary name does not, a foreign file in /tmp, and a stop signal before a committed write leaving nothing at either name.